The template helpers in the document-template header break their declarations across two lines: `template <...>` sits on its own line above the static function. Other files in the project are being normalised to one consistent layout (brace placement, include ordering, line wrapping). This header should follow the same style, so that a formatting check passes cleanly and reviewers don't see stray style churn later. Behaviour must not change.

The header declares four static function templates: the public New and the private CreateFrame, PlaceFrame and IsViewOf. Each puts its template parameter list on a separate line from the return type and name. The reformatting done elsewhere in the project keeps the template head on the same line as the declaration whenever it fits the column limit. The same reformatting also sorts includes alphabetically, attaches opening braces, and collapses short bodies onto one line. Every one of these four fits, so the fix is to join each template head to its declaration.

I'm deliberately not touching the bodies. The New factory still passes CreateFrame, PlaceFrame and IsViewOf as function pointers, and NewEmpty still passes nulls. The comments stay as they are. Purely whitespace work means there is no semantic edge case. The only risk is accidentally editing a token, so the check is that the project still builds and that running the formatter over this file afterwards produces no further changes. No behavioural test is needed beyond the existing suite passing unchanged.